Several test files, including the profile requests test, are not in the shape the project's formatter produces. Some lines run past the column limit, and some argument lists and initialisers are wrapped in a way the formatter would not choose. Any later edit to these files then pulls in unrelated formatting churn, and a formatting check would flag them. The wanted result is that these tests read as the formatter emits them, with no change at all to what they test.

In this file, three spots are off. The first is in scrollToEnd, where the setContentOffset call breaks right after the opening parenthesis, but the formatter would keep the braced offset on the first line and push only the trailing false argument, aligned under the open paren. The second is a single const auto declaration of record, pictures and pins that runs past the limit, so pins has to move to its own continuation line. The third is in the cases table of EachRequestHasItsTimeoutAndCacheWindow: the pins entry starts its [vm] lambda on the same line as the 30, and the formatter wants the lambda to start on a new line inside the brace initialiser. I am applying the formatter's output exactly. Hand-picking other wraps would only be undone by the next format run.

None of this touches tokens. The comparisons, the size() == 1u assertions, the timeouts and the lambda bodies, including the setIsLoadMore(false) comment, all stay as they are. The other test files get the same kind of pass: long calls rewrapped, and an include list re-sorted so application.h sits after navigation_controller.h. Being purely cosmetic, this needs no new test. What pins it down is that the existing tests build and pass unchanged, and that the formatter reports nothing further on these files.